The editor can turn word wrap on or off, but nothing controls how lines wrap: the wrap width, whether leading or trailing punctuation is kept with a word, or whether breaks fall between words. A caller should be able to set and copy these wrap settings on an editor. While word wrap is on, changing a setting should rewrap the text straight away.

Right now the screen strings store holds only a wordWrap_ flag. SetWordWrap flips it, clears undo, runs FullScan and tells each editor to TextReset, and it never actually rebuilds any rows. I want the store to own a wrap-option object. I'll create it through a virtual factory, the same way CreateUndoObject works, so subclasses can supply their own. When its OnChange fires and word wrap is on, the store rewraps. When wrap is off, an option change should leave the rows and the caret alone, and the test checks that case. I'll move the shared body of SetWordWrap into a private Rewrap that clears undo and calls WrapAll or UnwrapAll depending on the flag. These are virtual no-ops for now, because rows are still whole lines. After that it does the scan and resets the editors.

The editor also needs pass-throughs. SetWrapOption should copy values into the store's own object through Assign and not swap the pointer, so the OnChange hook stays connected. The tests should cover several things. WrapByte is clamped to 20 and 250. Setting a value that doesn't change it sends no notice. BeginUpdate/EndUpdate merges several changes into one notice. Assigning an option with wrap off keeps the caret column. Turning wrap on moves the caret to column 0 and leaves the text unchanged.